When a render writes a single PNG file (one frame with --out pointing at a .png) and the file size limit is exceeded, kyxhost should report it the same way it does for a movie or a frame folder. The message should be "kyxhost: cannot write <path>: File too large". Today this output shape has no test, so we do not know whether it matches the other two.

The test for a file size limit already covers two outputs. It runs a .mov and a folder of frames under "ulimit -f 1;" and expects the single line "kyxhost: cannot write <path>: File too large". Rendering one frame to a path ending in .png is a third kind of output. It probably goes through a different write path, since it writes one file directly and not numbered frames inside a directory. That path could report the error differently or not at all, and nothing checks it yet.

The simplest fix is one more entry in the existing case table: --size 128x128, --frames 1 and --out "out/still.png" under the same ulimit. It expects the message naming out/still.png itself. I am not writing a separate test, because the loop and SCOPED_TRACE already handle the exit and the text. The test should pin the exact path of the single file, not a frame_0000 name. If the writer for a single PNG reports the error differently, it will need adjusting.